Skipping the white space before a reply handles stream reading and read errors with its own logic instead of the peeking helper the rest of the reader already uses. Read failures and the end of input should be reported the same way everywhere, so replies behave consistently.

Right now startReply pulls characters with getchar until it hits a non-space or EOF. Only after that loop does it check ferror and refuse with its own "read error" message, and it pushes the stopping character back with ungetc. That repeats work that peekCharacter just above already exists to do. It is probably also why a failed read here can be reported differently from a failed read elsewhere. I'd rather not keep two copies of the error path in step, so I'll make startReply peek through peekCharacter. I'll consume with getchar only a character already known to be white space. That way nothing needs pushing back, and I return Stopped right away whenever peekCharacter reports failure, on the assumption that it does its own refusing. I still need to confirm that it does.

The end-of-input case keeps its "no %s: end of input" refusal using question.name. Tests should pin three things. Whitespace-only input refuses with that message and returns Stopped. Leading white space followed by a reply returns Taken with the first non-space character still unread. A read error produces exactly one refusal and Stopped.